Several places in the merge turn a sum that overflows into an error naming the offending line. Each one repeats the same try/catch on ValorForaDoLimite. That copying invites drift in how the line and the message are reported. I want one shared way to do it, with the same behaviour everywhere.

In ApuracaoIpi's constructor, each registro line of the tree is added into arquivos_[deB].Somar inside a try. A ValorForaDoLimite is rethrown as arvore.linhas().ErroNaLinha(i, tipo, kSomaForaDoLimiteNaLinha). The same block appears in UniaoCompleta's SomarDescendentes, SomarDocumentosDosArquivos, EscreverCombinado and SomarPorChave. I am adding a small template next to the E110 totals. It takes the tree, the line index, the tipo and a callable, runs the callable, and converts the exception the same way. Each site then just wraps its sum in a lambda. A template is preferable to a std::function because it avoids type erasure in a loop over every line. Since the tipo is passed in explicitly, callers that report under d.tipo or another tree's line keep doing so.

Behaviour must not change: the same line number, tipo and message, and any other exception still passes through untouched. A test should overflow a sum on a known line, for example in the IPI totals of file B. It should check that the error names that line and carries kSomaForaDoLimiteNaLinha.